The C++ sources and tests in this codec library follow no single layout. Function bodies open their brace on the signature line, single-statement ifs and case labels are squeezed onto one line, and trailing comments are padded into columns by hand. Every contributor reformats code a little differently, so reviews fill up with whitespace noise and real changes are hard to spot. I want the whole code base, including the C API entry points, put into one consistent, tool-enforced style. Behaviour, the exported API and all test expectations must stay exactly as they are.

In this file, every function definition opens its brace on the signature line: context, openEncode, openDecode, Qwfc_initial, Qwfc_frame, Qwmd_initial and Qwmd_frame. Guard clauses such as the early return on a negative made.result, or on a negative length from parseHeader, sit on the same line as their if. Each case in the switch inside Qwfc_initial puts its return on the label's line. Qwfc_version is already a one-line body, while Qwmd_initial spreads an equally short body over three lines. None of this is wrong, but it is inconsistent, and the same mix shows up in the encoder factory and in the test helpers.

The cause is that no formatter is applied, so layout depends on whoever last touched the code. I mean to fix it mechanically rather than by hand: set up one formatter configuration and run it across the sources and tests in one pass. Hand-editing the few worst spots would only move the drift around. A checked-in configuration can be rerun and enforced, and it settles style arguments in review.

The rules I am choosing depart from what the code already mostly does. Function definitions get their opening brace on its own line. Control blocks keep theirs inline: the try, the catch, the switch, struct StreamContext, and class declarations such as DownConvertingEncoder stay as they are. A single-statement if body goes on its own line. A case label's return moves to the next line. Short function bodies may still collapse onto one line, which is why Qwmd_initial shrinks to one line and Qwfc_version and stem stay as they are. The column limit is wide enough that the long Qwfc_initial signature still fits on one line. Hand-aligned trailing comments become a single space before the slash. When an aggregate such as an EncodeCase initializer is too long for one line, each argument gets its own line. In the test name helper, the replace_if call gets wrapped oddly around its lambda; that is acceptable for the sake of a rule nobody has to think about.

The edge to watch is that this must be purely cosmetic. The early returns in openEncode and openDecode keep the same conditions, and the switch keeps every case, including the default that returns QWFC_ERR_ARGUMENT. The bad_alloc handler and the speedChanger calls are untouched, and no token may change, only whitespace and line breaks. Comments, such as the one in Qwmd_frame about reporting only a refusal, must survive intact. The byte tables in the header tests are reflowed but not edited, so their values and order have to stay identical. The other sources and tests that get reformatted in the same pass need the same care.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still pass unchanged: the parameterised encode and decode header cases and the byte-for-byte vector comparisons. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatting check in the build would probably help keep things that way, but that decision can be made separately.